When saving flash to a file fails because the file cannot be written, the user only sees a generic failure. Nothing says why it failed, such as a permission problem or a full disk. The save should report the reason for a write failure so the operator can act on it.

Today SaveFlashToFile returns -1 both for a short flash read and for a file that could not be written, and 8 when memory is short. The write path turns ReplaceFile's result into ImageDone or ImageFailed, so the reason is lost. ReplaceFile now probably hands back a std::error_code, like the settings writers do, so I want the save to pass that reason on. Adding another return code would merge with the existing -1, so instead I add an out-parameter, std::error_code& writeError. The integer result stays as it is for existing callers, and the reason is available to whoever wants it. It is set only on the write path. A read that fails returns before the file is touched, so the error stays clear and the header comment has to say that.

The caller in OnFileSave has to declare the error code and pass it in. When it is set, the caller shows a message built from the file name and the error, apart from the generic failed outcome. I also fold the text and raw branches into one content string so that a single ReplaceFile call sets writeError. Tests should check three things: a failed write gives -1 with a non-empty error; a short read gives -1 with an empty error; and a failure leaves an existing file as it was.